Two things in the section view want fixing. First, repainting a large section is slow. Every primitive is drawn the moment the paint callback asks for it, and big drawings lag during scrolling and redraws. The view should get the canvas's faster batched painting, and an error raised while painting must still reach the user after the paint event, as it does today. Second, the only way to pan the drawing is with the scrollbars. Dragging with the middle mouse button should move the drawing with the pointer, show a grabbing cursor, and fire no click.

Right now RepaintPending sets the clip, calls OnPaint (or fills the area when there is no callback), and catches any exception. It forwards that exception to CNTXExceptionHook through a queued invokeMethod, so no error box opens inside the paint event. The canvas can now record primitives between BeginBatch and EndBatch and paint them in one go, on the thread pool when there are many. So I bracket the paint with those calls. EndBatch is where the real painting happens, so it can throw too, and it has to run even when OnPaint threw, or the canvas would be left in batch mode holding stale recordings. I capture the paint error into a std::exception_ptr, then call EndBatch in its own try, keep the first error only, and queue one hook call after both. The lambda now captures the saved pointer rather than calling current_exception inside the capture, because by then we are outside the catch block. RestClip still runs at the end either way.

For panning, I handle a middle-button press in mousePressEvent. It records the global pointer position and the scroll position at that moment into new members in the header (FPanning, FPanStart, FPanScroll) and sets a closed-hand cursor on the viewport. In mouseMoveEvent, while panning, I set the scroll to the starting scroll minus the global displacement. That way the model point under the pointer stays under it. Going by the global position, not the viewport-local one, matters: the viewport content shifts as we scroll, so local coordinates would feed back into the pan. The release clears the flag and unsets the cursor. I leave the left and right click flags alone so the middle button triggers no click or context callback. OnMouseMove still fires during the pan, which the test tolerates.

Clamping comes from SetHorzPosition and SetVertPosition, probably against the paint box size, so dragging past an edge just stops.

The test should set a 2000×1500 box at scroll 500,400, press at 100,100, and move to 60,130, which gives 540,370. A second move to 300,0 should give 300,500. After the release, a further move must not scroll, and the log must hold only move entries. The canvas side is covered separately by a test comparing batched output with painting done directly.